Players on the main game board have no way to ask for help when they are stuck. Sometimes nothing on the board looks like it makes a line, and they can only guess by trying swaps. We want a hint: pressing H should briefly show one swap that really makes a line, or a short note when no swap on the board does. The hint should be free, change nothing in the game's rules or state, and always point at a swap the game would actually accept, including around locked cells and at the board's edges.

Today the rules code can only judge a swap it is given. CanSwap takes two cells, refuses pieces that never move (kind 3 and kind 4) and cells off the board, checks whether the exchange makes a line, and puts the board back as it was. HasRowLine and HasColumnLine look two cells each way. Nothing searches the whole board, so the game has nothing to hint from. The key handling for H, the pulse and the note belong to the game page and its own timer; the rules code only needs to supply one candidate swap.

I will walk the board in reading order and pair each cell first with its right neighbour, then with the one below it. That covers every pair of side neighbours exactly once. For each pair I skip cells whose icons match, since exchanging them changes nothing. Then I ask CanSwap, so the hint can never disagree with what a drag would do, and locked cells are handled by the same rule the game already applies. Because CanSwap takes a mutable board, I run it on a scratch copy; that lets the search take a const board and promise to leave it untouched. I check onBoard on the neighbour so that cells in the last column and last row don't pair with cells off the board. The first pair that passes is returned, which makes the answer deterministic. If none passes, the result is empty.

The edge cases I want covered are a quiet board with no answer, a mover moving down into a row, and a mover moving right into a column. A lock on either the mover or its partner should kill the only swap. The bottom-right corner area tests the edge bounds, and a board with two possible swaps should give the earlier one in reading order.

The test should be table-driven on the quiet board helper, with letters placed and cells locked per case. It should compare the result to the expected pair, confirm that any hint is a pair of side neighbours that CanSwap accepts, and check that every icon on the board is unchanged afterwards. The returned pair needs equality so that these comparisons read plainly.